The offline render tool has only coarse tests: one checks that a file comes out in its own format with a summary, and others check that bad command lines are refused. Nothing shows that a rendered file carries exactly the samples the plug-in itself would produce, for mono and stereo and when the length is not a multiple of the block size. Nothing checks what happens when the processed signal goes past full scale in an integer file, where it must clip rather than wrap round to the opposite sign. I want both pinned down so rendered files can be trusted.

The render tests already have a fixture with helpers: Path for files in a scratch directory, Run for calling the tool with arguments and collecting an error string, and WriteSignal. The existing cases confirm that a file is processed in its own format, that no temporary is left behind, and that bad input writes nothing. None of them looks at the sample values. A render path that dropped the tail, mixed up channel interleaving, set parameters in a different order or applied them late would still pass.

The strongest check I can write is a reference: drive the plug-in by hand through HostSession, block by block, and require the file to match it exactly. Exact equality is reasonable because I write and read WAV as double, so no quantisation gets in the way. It also lets me confirm that the output keeps SF_FORMAT_WAV | SF_FORMAT_DOUBLE. I set the session up the way I expect the tool does: connect channels, SetFormat at 48000 with the block size, ApplyAllParameters, then kParamCompressionType at 1.0 for "tight" and kParamDistortion at 40, then StartProcessing. If the tool orders this differently, the test will say so, and I will need to look at the tool's setup code rather than loosen the comparison. A tolerance would hide exactly the kind of slip I want to catch.

For edge cases, I take 20000 frames with a block of 300, which leaves a final block of 200 frames. That length probably also leaves a partial last read chunk in the tool. I run both one and two channels, with a different sine frequency per channel, so a channel swap or an interleave error shows up. The amplitude alternates between 0.1 and 0.9 every 3000 frames, so the compressor and distortion actually move instead of sitting in one state. The reference loop copies each block in, calls ProcessBlock with the real frame count, and interleaves the result into the expected buffer. A small ReadAll helper reads a whole file back as interleaved doubles and fills in its SF_INFO.

The second test covers overs in 16-bit PCM. Writing doubles above 1.0 into integer PCM can wrap round to the opposite sign unless clipping is asked for. I feed a 0.9 sine with bypass on, link off and output gain 12 dB, so any sample above 0.5 in magnitude lands well past full scale. This relies on the output gain still applying while bypassed. I expect it does, since the test is built around it, but I should confirm it in the tool. Each such frame must read back as exactly 32767 or -32768 according to its sign, and the frame count must equal the input's.

Alongside this, the whole-plugin benchmark's learning case changes. It now restarts learning whenever any model converges, with timing paused, so every timed block feeds all three models. It counts the restarts and drops the fixed iteration counts. Its header targets tighten to 3x while learning and 1.3x once converged. That work is separate from these tests, but it runs against the same HostSession path.

What the tests should pin down, then, is sample-exact agreement with block-by-block plug-in processing, including the short last block. They should also pin down preserved channel order and format, and saturation at full scale in integer output. They should not pin the tool's internal chunk size.